The 视图 menu only offers 全屏显示 on F11. Writers want a distraction-free way to work: a 专注模式 on F11 that hides the chrome and lets the text fill the window, plus 小黑屋 and 打字机滚动. While the menu bar is hidden, every menu shortcut, such as Ctrl+S, undo and 专注模式 itself, must still work. Otherwise the mode cannot be left by keyboard and basic work stalls.

Today MainWindow places the editor with editorGeometryFor(frameGeometry().size()), a geometry derived from the outer window size, and the menu items' keys reach the window only through the menu bar. Once 专注模式 hides the menu bar, its actions stop taking shortcuts, because Qt does not fire shortcuts for actions whose only owner is hidden. So I add every action from CommandTable::commands() to the window itself through m_menu->action(entry.id). The keys then live on the window and keep working whatever the menu bar's visibility. This is simpler than duplicating each shortcut as a QShortcut. The existing ShortcutOverride handling in eventFilter, which steers Ctrl+Z and the redo keys away from the text view, should be unaffected.

For the layout I add a flag, set through setEditorFillsWindow, that makes placeEditor give the editor the central widget's rect instead of the computed geometry. Setting the flag re-places the editor at once. The central widget's size changes when bars hide or show, not only when the window resizes, so I install the event filter on desk and re-place on its Resize events while filling. I guard placeEditor against a missing centralWidget. The focus controller is probably what calls setEditorFillsWindow and hides the bars, and that wiring still needs doing. A test should pin that Ctrl+S and F11 still trigger with the menu bar hidden, that the editor matches the central rect after toggling and after a resize, and that normal placement returns when filling is turned off.